The Russian texts for additional calculations are scattered through the code. These are the names of the ten calculation kinds, the follow-up operator names, and the short kind texts shown in the list column. They sit as literals inside functions, away from the header that holds the other user-facing estimate messages. All of these strings should live in that one text catalog, so wording is edited in a single place and the two kind lists cannot drift apart.

Right now `DopRaschKind::names()` and `operatorNames()` build their `QStringList`s from inline `u("...")` literals. `SpRasch` indexes a file-local `spRaschTexts` array by `tip - 1` after checking that `tip` is from 1 to 10. The other messages for additional calculations, such as `EmptyDescription` and `DeleteAdditionalQuestion`, already sit in the `EstimateText` header. So these three sets of strings are the odd ones out. I'll move them into that header as constexpr `const char*` arrays: `DopRaschKindNames`, `SpRaschTexts` and `DopRaschOperatorNames`. They keep their current wording and order, including the list-column texts " % от от доп. расчетов" and "сумма по доп расчетам".

On the consuming side, a small `textList` template converts any such array into a `QStringList` through `u()`. That avoids writing the same loop twice. `SpRasch` then indexes `EstimateText::SpRaschTexts` directly. The range check in `SpRasch` stays, because it is the only thing preventing an out-of-bounds read. A `static_assert` that both kind arrays have exactly ten entries catches it at compile time if someone later adds or drops a kind. A test should confirm that `names()` returns ten entries and `operatorNames()` returns five, both in the original order. It should also check that `SpRasch` gives the same text for every kind, with the percentage prepended to the percentage kinds, and an empty string when `TipDR` is out of range.